The idle-sleep test still reads and edits the printer's idle time as a copy taken from a public mirror member, then writes back. The mirror is becoming private, reached only under its lock, and edits must happen in one locked step. The test should follow the new access rules.

The test fixture waits for the settings reply by polling SleepModeTime through Snapshot(g_PtrCtrl->m_PrinterSettings), which hands a public member's reference to a locked copy. After the tap wakes the screen, it copies the whole _Printer_Settings_, sets SleepModeTime to 600 and calls Store to put it back. That is two separate locked steps. If the link thread wrote a new settings reply in between, its values would be overwritten by the stale copy. Now that the mirror moves into a private CTavoMirror reached only under its lock, neither the member reference nor the read-then-store pattern is available.

For the read I use Mirror(&CTavoMirror::m_PrinterSettings), which returns a locked copy the way Snapshot did. For the edit I use EditMirror with a lambda that sets only m_PrinterSettings.SleepModeTime. Changing just that field in one locked step leaves every other field as the link last wrote it. The UKT screen constructor and the startup test need the same switch. The test still pins down that the wait sees the expected sleep time and printer state, and that the 600 value prevents a second sleep after waking.